The geotag benchmark carries its own private helpers. They find the benchmark data folder, build folders of photo copies whose capture times are patched to step through a log, run trevalo-cli or another program with its output discarded, and empty an output folder between runs. Another benchmark now needs the same groundwork, and copying it again would split the behaviour across files. The helpers should be shared across the benchmarks. The photo copier should accept any start time and any spacing. The geotag benchmark should keep producing the same photos and timings as today.

Today this file reads TREVALO_BENCH_DIR itself in Folder(), falling back to /tmp/trevalo-bench. That repeats what DataFile in the bench support already does. PhotoCopies reads a seed JPEG and finds the literal "2009:05:17 12:00:00" in its bytes, exiting if the text is missing. It then writes count copies named IMG_%05d.JPG, one second apart. For each copy it rewrites that text with a time built from 12 + i / 3600, i / 60 % 60 and i % 60, and it leaves a "complete" marker so later runs reuse the folder. SmallPhotos first derives small_seed.jpg from the fuzz corpus file le.jpg. Run starts a QProcess with both output streams sent to the null device and TREVALO_HOME pointed at the data folder's home. FreshOutputFolder removes and recreates geotag_out and runs sync.

None of this is specific to geotagging, and a second benchmark that needs many photos with spread-out capture times would otherwise duplicate it. I want these pieces moved into shared bench support. The data folder lookup goes next to DataFile, and DataFile then uses it, so the environment variable is read in one place. The photo copier, small seed, quiet runner, CLI lookup and folder emptying go into a geotag support header that both benchmarks can include.

The copier itself suggests its own generalisation. Right now the start hour and the one-second step are baked into the arithmetic. So the shared version should take a start time and a step in seconds and format each capture time from real calendar time. The hour arithmetic cannot carry a different date or roll past midnight. Here a thin wrapper, CopiesASecondApart, passes MakeTime(2009, 5, 17, 12, 0, 0) and a step of 1. That keeps both the dry-run and the phone-photo folders exactly as before. I prefer that to leaving a one-second special case in the shared code. I would rather not pass pre-built strings either, because every caller would then repeat the EXIF date formatting.

There are edge cases to carry over. The shared copier must still find the seed's own capture text, "2009:05:17 12:00:00", and fail loudly when it is absent, whatever start time is asked for. The patch must stay exactly 19 bytes so the JPEG layout is untouched. The marker and naming scheme should stay as they are, so existing cached folders under the bench directory are still trusted. If the scheme changes, the marker logic must force a rewrite rather than reuse stale photos. PhonePhotos still builds its own seed, and that path is unchanged.

Elsewhere, the quiet runner has to keep setting TREVALO_HOME to the data folder's home. Otherwise the CLI would pick up a user's real settings. Emptying the output folder must still sync, so that flushing earlier writes does not land inside a timed iteration. Once the moves are done, this file no longer needs QProcess or fstream. main, BM_DryRun, BM_CopyPhonePhotos and BM_GeotagPhonePhotos only switch to the shared Cli and RunQuietly. The support library's build target probably needs the new source and TREVALO_SOURCE_DIR for the fuzz seed path, which I still need to check.

For verification, the important properties are these. Copies made at a given start and step carry exactly start + i × step as their capture time, including across an hour and a day boundary. A seed without the expected capture text is rejected. Running the dry-run benchmark once should still succeed against trevalo-cli with the same number of photos.